Several test files split their sections with long dashed banner lines before each heading comment, such as "Modal forces", "Base motion per direction", "Ownership" and "Response spectrum". These rules add visual noise, come in differing lengths between files and duplicate what the headings already say. The sections should be marked by the heading comment alone, and test behaviour should not change.

In this test file, each group of TESTs starts with a comment line of dashes followed by a one-line heading comment: modal forces, base motion per direction, ownership, and inputs that would read or write outside their arrays. The time-history event tests use the same pattern before "Response spectrum", but with a longer dash line, so the style is not even consistent. The banners carry no information. The heading comment, with a blank line above it, already separates the sections clearly.

I am deleting only the dash lines. Each heading stays where it is, along with the explanatory comments that follow it (for example, the note that load cases come on demand), so a reader can still find every section. I am not folding the headings into the test names or regrouping tests, because that would be a larger edit for no gain. Since only comments change, there is nothing new to test. The existing tests should still compile and pass exactly as before. Other test files probably still contain similar banners and need a search to remove them as well.